The view layout tests check only the starting window size, 984 x 728, and only some of the children. The remove, remove-all, crop-all, close, minimise and help buttons are never checked, and the rounding at the edges is never tested. A change that moves any of those children, or that truncates where it should round to nearest, or that rounds halves to even at sizes other than the starting one, would still pass. I want every child's rectangle pinned at several client sizes, including the smallest, with the rounding rule itself tested, so that layout regressions fail loudly.

Today the test suite computes the layout once, at 984 x 728 with the default SheetSizes, and compares a handful of rectangles. Some expectations are written as arithmetic inline, such as Nearest(984 * 0.74875) - 35 for edit and Nearest(984 * 0.635) - 80 for cropSelected. Others are literal numbers with a comment that derives them. The hints have their own test, which recomputes the centring from the area sizes. Several children (removeAll, remove, cropAll, close, minimise, help) have no position check at all. cropAll appears only as a width check in the Japanese case, and close only in the test about staying eight pixels from the right.

One size cannot catch the rounding mistakes that matter. At 800 x 600, the smallest size, W x 0.5125 comes out as 409.99999999999994 in floating point. Plain truncation would make it 409, and the right answer is 410. At 1000 x 1001, several products land on exact halves (12.5, 512.5, 867.5). Rounding half to even would take those down, and the layout wants nearest(x), meaning x + 0.5 truncated, which takes them up. At 984 neither trap is hit, so the current test passes under any of these rounding rules. Writing expectations as Nearest(...) is also circular: if Nearest is wrong, the expectation is wrong in the same way.

So I want expectations worked out by hand from the layout table, with the English sheets, as literal rectangles. They go in a struct with one QRect per child, plus the client size, and a table of three entries: 984 x 728, 800 x 600 and 1000 x 1001. One test loops over the table, and a SCOPED_TRACE naming the size tells which entry failed. Each child gets its own EXPECT_EQ so one bad rectangle doesn't hide the rest. I prefer this to adding more individual tests with inline formulas. The table reads as a specification, and adding a size later is one row. The hints fit naturally as two more columns, so the separate hint-centring test can go. The 984 row carries the same hint rectangles that test derived.

Nearest gets its own direct test so a failure points at the function, not at twenty rectangles. It should round 12.5 and 512.5 up, take 409.99999999999994 to 410, leave 12.49 at 12, and map 0.0 to 0. These are the exact halves and the near-integer from the sizes above, plus the case just under a half and zero.

The Japanese crop sheet, 400 x 48, deserves a position check and not only a width check. The cells become 200 x 24. At 984 x 728 they should sit at (525, 695) and (754, 695), still centred on the same points as the English 160-wide buttons at 545 and 774. That is each English x minus 20, half the extra 40 pixels. The width-only assertion in the close-button test can stay. It overlaps, but it is harmless.

This is test-only work. The expected numbers must come from the layout table itself, not from running the code, or the test would just freeze whatever the code does now. The 1000 x 1001 height is odd on purpose, so vertical fractions get exercised as well. Other tests in the file, such as the dragged-edge minimum-size test, stay as they are.